When an archive is written with --checksum, a file bigger than one piece must still test clean with --test and unpack to identical content, with the checksum covering every piece. Today I can't rely on that. Each stored checksum should also match the bytes actually stored, even when the source file shrinks or grows during packing.

A file larger than kPiece is stored as more than one piece, and with checksums on, each record's name carries an "xxh3=" value. I probably compute that value too early: either once over the source as measured, which is wrong when a file spans pieces, or over what I read rather than what I store. When the source changes between measuring and copying, the record still holds the measured size, cut off or padded with zeros, so a hash of the source bytes would not match it. Hashing the file up front is tempting, but the file can change under me. I'd rather hash each piece's bytes as they go into the record, padding included, so the reader can check every piece.

To test this, I pack a sparse file of kPiece + 3 bytes through a pipe and run --test. It should exit 0 with the exact "ok: 2 files, 2147483650 bytes" line, and the unpacked file should match the source. At the writer level, small and large sources that stay the same, shrink or grow should each give a checksum equal to XXH3 of the stored data, with FileChanged reported only when the sizes differ.